Starting the media reader means passing a long positional list of loose values down several layers: the socket, keys, an optional output device name, separate shared atomics for the block flag and receiver volume, the presentation clock, telemetry, a generation number with its counter, and the event sink. It is easy to swap two of them, such as the generation and the counter, and every caller repeats the list. Packet arrival times also come straight from the steady clock, so tests cannot control them. I want the reader started from a few grouped inputs, with an injectable time source and unchanged playback behaviour.

Today run_media_reader_with takes the outputs plus ten more positional arguments. It forwards the device name, the blocked flag, the receiver volume, the presentation clock, telemetry and events one by one to AacPlayer::create. It pairs a bare generation number with a shared counter for read_exact_for_generation, and it stamps each packet with std::chrono::steady_clock::now() before telemetry->observe_packet. The same list is threaded through the RTSP launch, the spawner lambda and the harness. Each layer restates it, and nothing ties the generation to the counter it is checked against.

I will give the reader one inputs value with five parts: the audio descriptor, the optional keys, a shared read-only media configuration, a session token that pairs the counter with its generation, and the session's shared state (gate, receiver volume, presentation clock, telemetry, events). AacPlayer::create then takes the outputs, the configuration and the shared state instead of six values. Grouping by lifetime works better than adding yet another parameter. The configuration is resolved once per process or session from the output device name. The shared state belongs to the session, and the token belongs to one media generation. The configuration also carries a Clock, and arrival now comes from clock.now(). The benchmark can pass system_clock() and a test can pass a controlled one.

The production outputs move into this file. production_outputs builds open_stream around a PcmStreamer held by shared_ptr in the returned sender, so dropping the last sender copy drops the streamer and lets its thread flush and end. It builds open_native from the configuration and the shared gate's blocked cell, volume, presentation clock, telemetry and events, and it points push_native at push_native_frame. run_media_reader becomes a thin wrapper that calls run_media_reader_with with these outputs. It copies the media pointer before moving the inputs, because the two arguments are evaluated in an unspecified order, and the lambda would otherwise capture a moved-from pointer.

Inside the reader, I move the descriptor out of the inputs before creating ShutdownAtExit, so the reader still owns the connection and shuts it down on any exit. The events, telemetry and clock references point into the inputs, which live for the whole function. Telemetry was already dereferenced without a check, so it is assumed present as before. The shared state has to keep supplying a non-null pointer, and the harness and benchmark both set one up. The keys still move into TsDemuxer after encrypted is read from them, and the generation read still returns early when the token's counter moves on.

The callers change with it. The RTSP launch carries the configuration and a token instead of a device string and a generation and counter pair. The default spawner just forwards the launch, the control session builds the token from the hub's counter and opened.generation, and the CLI resolves the configuration once. The reader harness builds the inputs with designated initialisers and a helper for session state. The pipeline benchmark builds a SessionShared by hand. The timer synchroniser gets the same treatment, taking its existing inputs struct directly.

Tests should confirm that the harness reader still reports the same result for a recorded stream and that the benchmark pipeline still decodes. Telemetry should see arrival times from the injected clock, not wall time. A bumped counter should still end the reader cleanly. The connection must be shut down when the reader returns early, including when AacPlayer::create fails.